When the session ends (SIGTERM) or someone presses Ctrl+C in the terminal that started Vellamor (SIGINT), the program dies at once. The windows never close the normal way, so anything that is kept on closing is lost. An outside request to end should close the windows just as the user closing them would, so that state survives.

Today the Application class, a QApplication subclass, installs nothing for SIGTERM or SIGINT. The default action kills the process, so TFormMain never gets a close event, and whatever it keeps on close is dropped. I can't call closeAllWindows() from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I use the self-pipe pattern. A socketpair is made, and the handler only does a write() of one byte to terminationPipe[0]. A QSocketNotifier on terminationPipe[1] wakes the event loop. Its slot reads the byte and calls closeAllWindows(). I set SA_RESTART so that other system calls the signal interrupts are retried.

If socketpair fails, I return and leave the default signal behaviour in place. Off Unix the method is an empty stub, so callers need no #ifdef. runVellamor calls it after window.show() and before exec(), so there is a window to close. The method also has to be declared in the header. A test should send SIGTERM or SIGINT to a running instance and check that the close path runs and that exec() returns normally.